There is no way to time the program's start on its own. Left alone it runs until the user closes it, and closing writes the settings, which has nothing to do with starting up. The start-up benchmark needs the program to quit by itself once the main window has painted, but only when the benchmark asks for that through an environment variable.

Today main builds the Dialogs, shows FBrevanteFirmWare and returns app.exec(). A start-up benchmark run that way has no clean end point. If the run is ended by closing the window, the close path writes the settings, and that would be timed as part of the start. What I want is to leave the event loop as soon as the main window has painted once, and to do it without closing any window. When BREVANT_QUIT_AFTER_START is set, I install an event filter on the main window. On the first QEvent::Paint it queues QCoreApplication::exit(0) through a zero-length QTimer::singleShot, so the paint in progress finishes before the loop stops. The filter never consumes the event. It can fire more than once if several paints arrive before the queued exit runs, but calling exit twice does no harm.

The filter object lives inside the try block next to dialogs, so it outlives app.exec(). It needs QEvent and QTimer included. Without the variable set, nothing changes. The thing to check by hand is that the program exits with status 0 after the first paint and leaves the settings file untouched.